Skins with translucent areas misbehave in two ways. First, the skin's average colour comes out too dark, because the pixel data is premultiplied and fully transparent pixels still count as black. Second, when a control fades in, translucent parts look more opaque partway through the fade than they do at the end, so the transition visibly flashes. Wanted: an average colour that reflects the visible colour of the skin, and a fade that moves each pixel smoothly from the old picture to the new one, transparency included.

AverageColour reads the bitmap as 32-bit ARGB and sums the red, green and blue bytes as they are, then divides by the full pixel count. The bytes are premultiplied, so a half-transparent red pixel adds only about half its red. A fully transparent pixel adds zero to every channel, which pulls the average towards black. I plan to recover the straight value per channel by dividing by alpha, with rounding and a clamp at 255, and to skip pixels whose alpha is zero. The divisor stays w*h. That means transparent pixels still dilute the average. Changing the divisor to count only visible pixels is a separate choice, and I will check whether callers expect that. When alpha is 255 I return the channel unchanged, so fully opaque skins keep exactly the same result.

In PlayTransition's first case, the scratch bitmap is drawn with an AlphaScale colour matrix at `level`, using whatever compositing mode the target already has. That mode is probably source-over. Each step then draws translucent content over what is already there, and the alpha builds up, so mid-fade pixels end up more opaque than the final picture. Switching to SourceCopy for this one DrawImage makes each step write the scaled source directly, alpha channel included. I want to confirm that this gives the intended interpolation with the backend's ColorMatrix path. I save the previous mode and restore it right after the draw so later drawing on `target` is not affected.

Tests should check three things. A bitmap of uniformly half-alpha premultiplied pixels should average to the straight colour. A fully transparent bitmap should return 0. During a fade, a translucent control's alpha should never exceed its final value.